The default buffer for areas (polygons, scans, drawings' fills) is a hard-coded "feature size / 2" in several places: the polygons signature text, the polygons binding, and the scan centerline binding, which also computes its own simplification default. These copies can drift apart. There should be one source for these defaults, and Python and the command line should be able to read the area buffer fraction.

Today topologize_polygons_signature advertises "feature_size / 2" as a literal string. bind_polygons_call sets buffer_distance to feature_size / 2 when it is not given. The scan centerline binding fills in buffer_distance as fs / 2 and a simplification of min(fs / kSimplificationDivisor, kScanSimplificationPixels) in its options dict before binding. The half is written out three times, and the scan rule lives only in the binding. I'll add kAreaBufferFraction = 0.5 beside the other defaults and document that areas have no buffer of their own, so buffer_distance only scales boundary refinement. I'll also declare apply_scan_defaults(params, fs, buffer_given), which sets the scan defaults on the bound TopologizeParams rather than on the raw dict.

The signature text is derived from 1.0 / fraction through number_text, so it still reads as a division. The centerline binding binds first and then applies the defaults. It must pass whether buffer_distance was given, because the struct alone can't tell an explicit value from a bound default. Simplification is already optional, so its emptiness shows whether it was set. I'll also export _AREA_BUFFER_FRACTION to Python. Tests should pin the signature default text, an unchanged default buffer for polygons and scans, that an explicit buffer and an explicit simplification are kept, and that the scan simplification is capped at the pixel limit.